The image maker's command line is parsed by hand, and it is both stricter and looser than the other tools. Operands must come before options. Only "--key value" works, not "--key=value". "--help" after a subcommand is not understood. Options that no command uses slip through to the command code instead of being refused at once. A wrong command line also exits with 2, while the companion and simulator programs are moving to one shared convention. The image maker should parse its command line the same way as those programs, check each subcommand's options, accept "--help" on any subcommand, and exit with 64 on a usage error.

Today `imagemaker_main` finds the subcommand in a fixed `COMMANDS` table that holds only a name and a count of positionals. It copies that many words from argv and passes the rest to `parse_options`. That function walks the remaining words in pairs. It rejects a word that does not start with "--", a key with no value, and a key given twice. Every key goes into the `OptionMap`, whatever the command is. The only per-command check is in `dispatch`, which refuses any option at all for pack-params, show-params and info. For the image commands, an unknown key is left to whatever the run functions do with the map. Operand order is fixed, "--out=FILE" is read as a key named "out=FILE", and "damaged KIND --help" fails with "option --help needs a value".

The companion CLI and both simulators are moving to the shared helper in tools/cli/command_line.h, with `cli::configure` and `cli::parse` over a `CLI::App`, and usage errors exit with `EXIT_USAGE`. The image maker should use the same helper rather than keep a fourth hand-written parser. Its usage text already promises exit codes, so the "2 wrong command line" line has to say 64. I expect `EXIT_USAGE` to come from the shared header now, but that still needs a check.

I could extend `parse_options` to handle "=" and interleaving, but that would copy what the shared helper already does. Instead I'm turning `Command` into a name, a list of named operands and a list of allowed option names. firmware and rescue share one image option list. led takes address, size, seed and out. damaged takes the image list plus slot and address. The three file commands take none. With that data, one routine can build an App per command. It registers each option as "--name", each operand as a required positional, and a "-h,--help" flag, then calls `cli::parse` with argv shifted by one so the command name sits in argv[0]. Because the parser now refuses an option a command does not declare, the "takes no options" branch in `dispatch` can go.

One detail matters for the image commands. They probably read a missing key from `OptionMap` as "use the default", so I must not fill the map with empty strings for every registered option. I'll bind the options to a scratch map and copy across only those whose `count()` is above zero. For help I'll return a sentinel of -1. `imagemaker_main` then prints the same text as the top-level help, through one shared printer that writes the usage and the damage kinds, and exits 0. Parse errors return `EXIT_USAGE` with the message in `error`. The existing "vtx_imagemaker: %s" line prints it, so stderr looks as it does for an unknown command.

Edge cases: a missing operand now fails because the operand is required, not because of a count check. A repeated option used to give "given twice", and what happens now depends on how `cli::configure` sets the policy for repeats, so I'll look there. A file name that starts with "-" may now be taken for an option, and I'll need to confirm the shared helper accepts "--" in front of it. The top-level "help", "--help" and "-h" words still print help before any command lookup.

Tests should cover these. An operand placed after an option must work, for example "damaged --seed 3 KIND --out f". "--out=FILE" must work. "pack-params CFG OUT --seed 1" must exit 64. An option that belongs to another command, such as "--slot" on firmware, must also exit 64. "info" with no file must exit 64. "damaged --help" must print the usage and the damage kinds and exit 0. And an image command given no options must still use its defaults.